The theme picker's coloured squares don't show which theme is active; the only feedback is a light ring while the mouse hovers. A black or very dark theme square can also disappear against a dark background. Users should see the current theme's square marked at all times, and every square should stay visible whatever its colour.

Right now SquaredButton::paint fills the whole local bounds with the theme colour, using a corner of 0.2 of the width. It draws a 1.5-pixel white ring at alpha 0.7 only when hovered is set. The button holds no notion of being the current theme, so the picker can't show the selection. Nothing outlines the fill either, which is why a black square merges into a dark panel.

I'll give the button a current flag with a setter that repaints only when the value changes. The setter will be called repeatedly on theme switches, so this avoids wasted repaints. In paint, the current square shrinks by 4 pixels and the others by 1, leaving room for a full-strength white ring around the current one. Hover keeps its 0.7 ring, so selection and hover both read through the same ring. Every square also gets a faint white edge at 0.45 alpha so black stays visible. The caller that applies a theme still needs a look to confirm it clears current on the old square and sets it on the new one. A test should pin that exactly one square is current after a switch, and that a repeated setCurrent with the same value doesn't repaint.